The mission dialog tests do not pass the project's static checks. Several loops have a single statement with no braces, and the `PrintTo` overload for `QString` inside the Qt namespace breaks the identifier-naming rule. The function has to keep that exact name, because GoogleTest looks for it to print `QString` values in failure messages. The test file should come out clean under the checks with no change to what any test does or asserts. That way the checks can stay strict across the whole tree without exempting this file.

Today the test file has single-statement loops with no braces. `allTexts` collects the sky list's combo-box rows and then every control's text. The language-switch test gathers the shown labels. The edit-limit test types strings into the mission name and briefing edits, one at a time. Each of these loop bodies is one line under a bare `for`. The file also defines `PrintTo(const QString&, std::ostream*)` inside `QT_BEGIN_NAMESPACE`. That name does not fit the naming convention the checks enforce, so the naming check flags it.

The `PrintTo` name cannot change. GoogleTest finds the overload by argument-dependent lookup on that spelling. Renaming it would silently drop the readable quoted output for `QString` in failed expectations. Relaxing the naming rule for the whole project would be too broad.

So I suppress just that one line. A `NOLINTNEXTLINE(readability-identifier-naming)` comment goes above the function, with a short note on why the name is fixed. Naming the exact check keeps any other diagnostic on that line alive.

For the loops, I add braces and change nothing else. Two of the loops in the edit-limit test carry trailing comments: "テ: 32 bytes" and the note that "\n" would make 799. Those comments stay on the `for` line, after the opening brace, so they still sit next to the values they explain. I re-space the second comment so it no longer depends on the old column alignment.

Other files follow the same bracing style. In the mission-info file test, `crlfLines` and the loop over files cut off after each field get the same treatment. That test file is also trimmed to lean on this dialog test, which loads files and saves them again, for the byte-for-byte round trip. This makes it more important that the dialog test stays behaviourally untouched.

No new test is needed here. The check is that every test in this file still builds and passes with the same expectations. The lint run over the file should then report neither the brace nor the naming diagnostics. It is worth a look whether other test sources still have unbraced loops, since the checks probably apply to them too.